The TLS-failure branch in CurlHttpRequest::Execute builds its error message with formatting that doesn't follow the project's style. The first line runs long, and the continuation ternary is indented one column too far. Reflow the statement to match the formatter's style, with no change to the message text.

In the IsTlsFailure branch of CurlHttpRequest::Execute, status_.errorMessage is put together from a "TLS failure (libcurl error " prefix, the numeric libcurl code, a "): " separator, and a detail. The detail is errorBuffer_ when it is non-empty and curl_easy_strerror(code) otherwise. The logic is correct. The problem is layout: the first line packs the prefix and the std::to_string call together and then leaves "): " alone on its own line, and the ":" arm of the ternary sits one column past where the formatter aligns it. This is probably not what the project's formatter would produce, so I will rewrite it the way clang-format would.

I'll break after the prefix literal, keep the to_string call together with the "): " separator, and pull the ":" arm back one column so it lines up under the "?". The concatenation order and the operands stay the same, so the message text, the errorBuffer_ fallback, and the neighbouring non-TLS branch are all untouched. Nothing else in the file needs to change. Any test that checks the TLS error string should pass unchanged.